Writing omission counts into a wide chart is slow. The function fills cells column by column, so on a grid with many columns every cell it touches lies in another part of memory from the last one. It also sets the grey colour and the optional font size one cell at a time. The output must stay the same, with the same counts, texts, colour and font size in every cell. Only the fill should be faster on large charts.

Right now writeOmissionCounts loops over columns on the outside and rows on the inside. It keeps one counter, which resets to zero on a cell that holds a picture and goes up on any other cell. For each counted cell it makes two property calls, CellForeColor and then CellFontSize when fontSize is given, each over a one-cell range, and then calls setCellText. The grid probably stores its cells row by row, so the column-first walk jumps across memory on every step. The per-cell property calls add overhead that ranged calls could avoid.

I'll swap the loops so rows are on the outside and keep one counter per entry in `columns` in a vector. The counts stay the same because each column still sees its rows in increasing order. Within a row I group neighbouring counted cells into runs and make one colour call and one font-size call over the range from the first column of the run to the last. A run only goes on while the next entry in `columns` is exactly the previous one plus one and is not a picture cell. A gap in the column list, or a picture, closes the run. Picture cells still reset their counter, and the shared `texts` cache stays, indexed by the count.

One thing to check is that ranged setCellProperty applies the same value to each cell in the range as the single-cell calls did. A test should compare the full grid state, meaning text, colour and font size, before and after the reorder. It should cover non-contiguous columns, pictures in the middle of a row, an absent fontSize, and firstRow greater than lastRow.